Every message a node sends today gets its own connection to the destination's socket: connect, one frame, one answer, close. A busy pair of nodes therefore pays connection setup per message and competes for the receiver's small set of served connections. A sender should keep one connection per destination and carry its messages over it, in order, each answered in turn. A node that leaves should close the connections it serves. When a node restarts at the same address, senders should reach it on a fresh connection, still checking that the listener belongs to the expected user, and never sending a byte to a stranger.

Right now the send path resolves the destination's socket path, connects, writes the header and data, and waits for the 4-byte acknowledgement. A ScopedFd closes the descriptor afterwards, so each connection carries one frame. On the receiving side a connection is an accepted fd with a FrameReader and a deadline counted from accept, and the frame timeout comment speaks of "its whole frame", singular. So I am changing both ends. The endpoint keeps a sender that holds connections per destination node, and the receiver's Connection learns an idle state between frames.

I am keeping connections per node in the endpoint rather than adding a general pool. Messages from one endpoint to one node must stay in order, and one connection with one outstanding frame at a time gives that for free. The receiver also has to say when a connection may carry another frame. An ack of queued or inbox-full means it keeps reading. Anything else, or a close, means the sender drops the connection.

The hard edge is a node that restarts at the same address. The kept connection is then stale, and the sender only learns this when it writes or reads the ack. I need to tell apart two cases. If the reset came with nothing read, the frame never reached the inbox and can go again on a new connection. If the peer read the bytes and then closed without answering, the message may or may not be in, so it must not be resent. A new connection is a new listener, and it has to pass the same owner check a fresh connect gets today. Re-checking only at first contact would let whoever binds the path after a restart receive the traffic. Idle connections also need a bound on both sides. Senders let theirs go sooner than the receiver's idle close, so that the receiver is rarely the side that closes. Close has to shut every kept and served connection.

The tests should pin down what a user can see. In the first, one raw client writes three frames in a single write and must get three kAckQueued answers, and the recorder must see word_a 0, 1 and 2 in order. That proves the receiver serves frames back to back on one connection, including ones already buffered. After that, ReleaseEndpoint must close the idle connection, and the peer should see the close within 5000 ms.

The second test plays the destination itself with a thread that accepts, reads frames, acks each one, and counts connections. Over two lives at the same address, 20 sends must land on exactly one connection each time, in order. Then a listener owned by uid 65534 takes the address. Send must return kBusErrNoNode, and after accepting, the helper's first read must return 0 bytes, so no byte of the payload arrived. Making a listener of another user needs root, so the test skips otherwise.

The credentials come from the time of listen, so the helper binds, switches the effective uid, listens, and switches back. It uses the raw setresuid syscall, which probably affects only the calling thread, unlike the libc wrapper, so the rest of the test process keeps its identity. That needs <sys/syscall.h>. The other user-facing check, a named node that rejoins and is reachable again, probably belongs in the term tests.